When a series read fails on a file, the error names the path that was actually opened. Sometimes that path is a local copy read in place of a file elsewhere, and then the caller sees a name it never gave. Failures should name each file the way the caller knows it, so the message points at the file the caller can act on.

Today `SeriesFeed::prepare` and the reader's `next` call inside `SeriesFeed::next` let a file's failure through unchanged. `FileOpenError`, `FileReadError` and `FileFormatError` each carry `e.path`, and that path is whatever sits in `SeriesRequest::paths`, which may be a local copy. `ScanRequest` is gaining a `shown` list from the Python request, one name per listed path. So `SeriesRequest` needs a matching `shown` list, and the request builder copies it only when the sizes match one to one. I put the translation at the feed's public boundary. `prepare` becomes a thin wrapper around `_prepare`, and `next` wraps only the `reader->next` call. Both hand any exception to a `[[noreturn]] _rethrow_named`. That function rethrows, catches the three file error types by reference, rewrites `path` in place and rethrows, so the type and message stay the same. Doing this in one place avoids threading names through every reader.

Edge cases: if `shown` is empty or ends before the path's place in `paths`, the path is left alone. If the path is not found in `paths`, it is also left alone. Any other exception passes through untouched. The tests should check that a failing copy reports its shown name through both `prepare` and `next`, and that unlisted reads still report real paths.